Every benchmark that drives a simulated frame opens with the same block of setup, copied into each one. That block loads the 460 profile, binds it to 127.0.0.2, routes all 1536 outputs and starts the frame, with its own error messages. The copies can drift apart. Adding another benchmark means pasting the block again. I want these benchmarks to share one definition of "a started, fully routed 460 frame". Each benchmark should keep behaving as it does today, including when the frame cannot start.

Today main() in this benchmark builds the frame itself. It takes the profile from framesim::presetProfile("460") and sets bindAddress to 127.0.0.2. It routes outputs 1 through 1536 to themselves and keeps a CSimulatedFrame by value. If the profile is missing or start() fails, it prints a message to stderr and returns 1. At least one other benchmark repeats these lines almost word for word. The header that the benchmarks share already holds helpers such as median and msSince, so that header is where this belongs. I'll add a startRoutedFrame() there. It returns a std::unique_ptr<framesim::CSimulatedFrame>, and nullptr after it has already printed the same messages. Returning a pointer rather than a value means the helper makes no assumption about whether CSimulatedFrame can be moved or copied. A started frame that owns sockets probably shouldn't be moved anyway. It also lets the caller test the result with a plain null check, as in "if (!frame) return 1".

The profile then stays local to the helper. So the later uses of profile->commandPort() have to ask the frame for its commandPort() instead. I need to confirm that CSimulatedFrame exposes that accessor. The frame.faults().replyDelayMs writes become frame->faults(). The shared header needs to include FrameProfile.h, SimulatedFrame.h and <memory>. A useful check is that both benchmarks still exit with 1 and the same message outside the network namespace, and that the bare round trips still reach the frame's command port.